The input-system classes still carry snake_case names such as input_system_indirect_imm, input_system_dictionary, input_system_braille, input_system_movement and input_system. Everywhere around them the code uses CamelCase types. Rename these classes to descriptive CamelCase names so the editing session and the mode switch read consistently.

The editing session header declares activeSystem() as returning input_system_movement&. It holds m_text, m_math and m_braille as input_system_indirect_imm, input_system_dictionary and input_system_braille, while every neighbouring type (PageLayout, NoChordTimer, InputModeSwitch, DisplayKeyboard) is CamelCase. The need is naming consistency only, not behaviour. So I rename the types and leave member names, declaration order and logic untouched: ImeInput for the indirect IME system, DictionaryInput for math, BrailleKeyInput for braille, MovementInput for the movement base and InputSystem for the root. I prefer renaming outright over adding aliases, because aliases would keep both spellings in use.

The rename has to reach every user at once. That means InputModeSwitch's header and source, the session source loops that static_cast to the movement base, the test fixture, and the sample main. The class headers themselves presumably move to the new file names too. The check is a clean build with the existing tests passing unchanged; no new test is needed.